The debug log writes file names and other values read from the media exactly as they come. A name that contains a line feed or another control character ends its log line partway through. The rest of the name then appears on a new line that can pass for a record the launcher wrote itself, such as a false "copy incomplete" message. This happens in records, in plain lines and in the start and end banners. Quoted values should stay on their own line, with their control characters shown in a visible form. The program's own "\n" should still end lines as it does now.

Right now `LineWriter::operator<<` passes every value straight to the log stream. So a `CStdStr` file name, a `const char*` or a runtime `char` buffer that holds "\n" or "\r" splits the line. The banners and the `DebugLogger::WriteV` message have the same problem, and those are in the source file. The log has no way to tell a literal like "\n" that the program wrote from text it is quoting. I need that distinction, because the existing code depends on "\n" ending a plain line.

The type system can make the split. An overload for `const char (&)[N]` catches string literals and writes them unchanged. A separate overload for a non-const `char (&)[N]` catches buffers filled at run time, which must be escaped even though they are arrays. The generic template handles everything else. If the value converts to `std::string_view`, it is passed through the escaper in logescape.h. If it is a pointer and null, nothing is written, because the stream writes nothing for a null text. Any other value, such as a char or a number, is formatted into an `ostringstream` that copies the log stream's format flags, so numbers still print with the current width and base. That text is then escaped. This matters for a lone '\r' sent as a char. Manipulators such as `std::endl` keep their own overload.

In the source file, the banners and `WriteV` wrap their quoted text the same way. The old test expected the embedded line feed to split into two lines, so it changes to expect "\x0A". A new test needs to check each path: a record, a plain line, a pointer, a char, a buffer, a null text and the end banner. It also needs to check that no line starts with the forged prefix.